The communication interface registry has no Modbus RTU components and no Modbus list component, so they cannot be placed from the palette or loaded from projects. The eight Modbus RTU components, covering the read and write functions, and the Modbus list need to be available next to the existing Modbus TCP ones. Only then can users reach serial Modbus devices and keep Modbus setups in one place.

Right now RegisterCommInterfaceClasses registers MIDI, Modbus TCP, the Sorvek interfaces and others, but nothing for serial Modbus. The RTU classes cover read coils, discrete inputs, holding and input registers, single coil and register writes, and multiple coil and register writes. They and the list class live in their own headers. Without registration they are probably unreachable from the palette and from project loading. So I include IO_ModbusRTU.h and IO_MODBUS_LIST.h and register each of the eight RTU classes plus TModbusList. I keep one class per Modbus function, the same way TModbus_ReadRegs is its own class on the TCP side.

Function naming and the read, bits and single-value checks currently sit inside the TCP implementation. I lift them into free functions in a modbus namespace so that RTU and list can share them without copying the table. TModbusTCP::FunctionText then just forwards. The palette test has to map HardwareTModbusRTU_ReadRegs to ModbusRTU.bib and HardwareTModbusList to ModbusTCP.bib, and the .bib files themselves probably need a look. The list's UI strings "Konfiguration" and "Bearbeiten" also need translations.